When two copies of the program run on the same trainees' folder, both can open the same trainee. Each then trains and saves on its own, and whichever saves last silently overwrites the other's results. The login should refuse to open a trainee that another running program is training, say so in its status line, and write nothing to that trainee's files. Once the other program ends, even if it is killed, the trainee should log in normally. The trainee should stay held while training here and be free again back at the login.

Today the login's LoadSelected just resets the profile and loads the chosen trainee's files. The Start, number-test, stats and other buttons all go through it, so nothing stops a second program from opening the same trainee. The fix is for Profile to claim the trainee with a lock before loading. The login asks ClaimTrainee first. If the claim fails, it shows text 140 and stays on the login. Save also refuses once the lock is no longer held, and Init frees the trainee when the login comes back. I check at the login rather than only at save time because refusing at save would lose a whole session of work. A trainee with no .pro file has nothing to lose and is not locked. A folder where no lock can be made is left unguarded rather than blocking training.

To test this, the other program must be a real separate process. The lock is probably tied to the process, so a second lock taken inside the test would not behave like another program. The saver test already forks the profilesaver tool over a pipe and waits for one byte. I'll move that into a shared SaverProcess helper with StartSaverTool and KillSaver, and add a "hold" mode that reports 'R' when it holds the trainee and 'B' when the trainee is busy. The tool itself still needs a look to add that mode.

The test should check several things. Selecting Eva while another process holds her shows the in-use text. Buttons 0, 2, 3 and 4 each keep us on the login and leave Eva.pro, .opt and .sta byte-identical. A third holder still gets 'B'. After killing the holder, Start reaches the menu with her 5 coins. While she is in training here, an outside holder is refused. Back at the login, an outside holder succeeds.